When a scan runs as part of a job over several PST files, it should not behave as though it is the only file. Each file's scan should write its index to disk, send nothing to the UI and leave no index open on the main frame, so the job can move on to the next file. Separately, the block scan should not keep a block whose id lies beyond anything a real file reaches.

For a single file, ScanPstIndex probably ends by handing its result to the frame: it opens frame.ScanIndex and lets the UI know the scan is done. In multi-PST mode (frame.App.MultiPstMode set) that handover is wrong, because the job runs many scans in a row and nothing should take over the frame between them. I check the mode at the point of handover, not earlier in the scan, because the index still has to be built and closed on disk in exactly the same way. The new test runs a scan of pstsdk-sample1.pst with PstFormat 2 and MultiPstMode 1 through a HeadlessUiPort. It asserts that the scan returns true, that ui.Messages() is empty, that frame.ScanIndex is not open, and that the file at ScanIndexDb::DiskPathOf(frame.IndexPath) exists, so the work is kept on disk for the job.

In the synthetic block test I also add a block with id 0x1000000000004, far past any id a file could reach. It sits among the other cases of what the scan keeps or drops, and it probably should not be kept as a real block. I still need to look at how the expected block list in that test treats it, so the case is actually pinned down and not just present.